Today an append can only add a value at the end of a list setting. For ordered lists, such as Postfix restriction lists, the end is often the wrong place: a value added after a "permit" or "reject" is never looked at. I want to add a value before or after a chosen existing element with `--before ANCHOR` or `--after ANCHOR`, on the command line and in batch files. Only one such placement may be given, and only with a plain append. Placing a value relative to itself should be refused as a usage error.

The option parser uses getopt_long with a set of long-only codes starting at 256: kVersion, kStrict, kJson and kReload. It decides an edit kind from the replace, remove and unset flags, checks that incompatible combinations are not given, and takes the key and value from the two operands. Nothing in it lets an append say where the value goes. The shared ValueEdit type is gaining a Placement (AtEnd, Before, After) and an anchor string, and Options::ValueEdit follows it. So the parser has to fill in those fields.

I'll add "before" and "after" as required-argument long options. Their codes need to go in the enum, and I'll renumber kReload so the values stay consecutive. Both cases share one branch. If options.placement is already something other than AtEnd, the user gave two placements, and that is a usage error. Otherwise I set Before or After and store optarg as the anchor. After the loop, a placement together with replace, remove, unset or batch is rejected: placement only makes sense for a single append, and batch files carry their own "append --before ANCHOR" lines.

The self-placement check has to match what the batch parser does, so I'll make it a non-static function, placedAtItself, outside the anonymous namespace. The batch file code then calls it too, through tool/Options.h. It trims both strings with boost's trim_copy and compares their listRun from ValueLists. Comparing the runs rather than the raw text means differences in separators still count as the same element sequence. In the batch syntax the anchor has no blanks and commas join multi-element anchors. I run the check after the value operand is read, and only when a placement is set.

Tests should cover several things. `--before X key v` should yield Append with placement Before and anchor X. Giving both `--before` and `--after`, or either one twice, should be refused. Combining a placement with `--replace`, `--remove`, `--unset` or batch mode should be refused. A value equal to its anchor, including after whitespace trimming, should be refused. A plain append must still default to AtEnd.